When a contact's connection drops, or the first attempt to reach a contact fails, the contact stays disconnected until the program is restarted. It should be tried again by itself after a pause, and at once when the system reports that the network is back. A contact whose copy refused us should not be asked again automatically, because its user would face the same question. A contact that turns out to be this very copy (our own address and port) should not cause a loop or an admission prompt. The user still needs a way to force an attempt.

Today `ConectarTodos` runs once at start and that is the only automatic attempt. When an outbound socket fails, `ClientSocketFallo` moves its pending messages to the inbound connection if there is one and frees the socket. When a connection goes down, `Desconexion` clears both pointers and marks the contact disconnected. After either path nothing schedules another try. The contact stays grey until the user does something or the program restarts.

I am giving the messenger a `TReintentos` member, configured by the new `TOpcionesReintento Reintento` option, and feeding it the events it needs. `MarcarConectado` reports success. `ClientSocketFallo` reports a failure, but only when the contact is not connected anyway. `Desconexion` has to tell a refusal from a drop. An outbound connection that closes before receiving anything (`!Recibio()`) is read as the other user turning us down and goes to `Rechazo`. Everything else goes to `Caida`. When the scheduler fires, it calls `Reintentar` through `Proteger`. That function checks the contact again, because it may have gone away, connected, or gained an outbound attempt in the meantime. It never starts two attempts at once.

Retrying opens a second problem. If a contact's address points at this machine's own listening port, every retry connects to ourselves, and the inbound side would reach admission as a stranger. `ServerSocketClientConnect` now first checks `DeEsteMismoPrograma`. That check matches the inbound peer address and port against the local end of each outbound child connection. On a match it drops both ends, clears `ConexionSaliente` if it points there, and marks the IP as `EsPropio`. Only after that check is `haRecibidoConexiones_` set. Otherwise our own echo would count as a peer having connected. The outbound side also checks `EsNuestraEscucha` on connect. When we listen on `AnyIPv4`, any loopback or interface address on our port counts as ours. Connection-check probes get the same treatment through `NuevaSonda`, which parents them under `sondas_` so that an inbound end coming from one of them is dropped silently.

For the network coming back I use `QNetworkInformation` with the reachability feature instead of polling interfaces. If no backend loads, `VigilarRed` simply returns and the timed retries remain. Local, Site and Online count as up. Only a down-to-up edge calls `RedRecuperada`. That function skips connected, refused and self contacts. For the rest it forgets the pending schedule and connects right away, because an attempt begun on the vanished network can hang for minutes. `ConectarDeNuevo` is the explicit override: it forgets even a refusal or a self mark. The startup code calls `VigilarRed` after `ConectarTodos`.

There are edge cases to keep in mind. In `EliminarContacto` I copy the IP before `agenda_.Eliminar`, since the contact object may not survive the call. I only forget the retry state if no other contact still shares that IP. `Reintentar` logs a "Reintento" event when debugging is on, and `DeEsteMismoPrograma` logs "ConexionPropia", which makes loops visible. Both ends in the self case are freed with `Liberar`, so `Desconexion` probably still runs for them later. It needs a look to confirm that the contact has already been detached there, so the drop is not counted as a refusal.

Tests should use short retry pauses. They should pin down that a dropped contact reconnects on its own, and that an outbound connection closed without data is not retried automatically but is retried by `ConectarDeNuevo`. A contact aimed at our own listening port must end with both sockets gone, `Propio` true, no admission prompt, and `HaRecibidoConexiones` still false. Removing a contact must clear its state. A simulated down-then-up reachability change must trigger an immediate attempt for waiting contacts only.